The Lumora test fixture has to install its own installation-key signer that signs through the user's CNG key store. The programs already sign this way. This duplicates the programs' behaviour in test setup and pulls a signing library into the tests. Tests should use the standard signing path by default, so they exercise what the programs actually do.

Right now the LumoraTest constructor writes the settings file and forgets the service addresses. It stores the test-made key in the CNG store under kLumoraKeyName and points PrivateKeyReference at it. Then it calls setInstallationKeySigner with a lambda that forwards to varn::signer::SystemRepository().signWithKey using "SHA256". This is needed only because the default signer is probably not the store-backed one, or there is none at all. The change to the default belongs in InstallationKeySigner and its implementation, which still need a look. The goal is that a null signer, or the unset state, means signing with the key in the store, as the programs do.

Once that holds, I drop the lambda and the SystemRepository include from the fixture. I also fold the comment about store signing into the header note. The destructor still calls setInstallationKeySigner(nullptr), because an individual test may install a replacement signer and the next test must get the standard one back. A test should check that a request made with only PrivateKeyReference set is signed correctly and accepted by the fake service. A second test should check that resetting to nullptr restores store signing after an override.